The main window's action pictures are listed in a table in the window code, apart from the form that declares the actions. The two drift easily, and each new action needs edits in both places. The pictures should be named with the actions in the form. Picture loading should stay deferred.

Today, after `setupUi`, the window runs `setActionPictures` over a table. The table pairs `Ui::MainWindow` member pointers with resource paths, and each entry gets its icon from `kes::pictureIcon`. The comment gives the reason: the form's own icons would decode every picture while the window is built, though only the tool bar's are on screen at start. So moving the paths into the form's icon fields would undo the point. Instead I want each action in the form to carry its picture name as a plain property. A shared `kes::setActionPictures(this)` would then walk the window's actions and set deferred icons from that property. The table and the local helper go away. Two actions use ico_open.png, which a per-action property handles naturally. Actions without the property should be left alone. I still need to write the helper and add the property to each action in the form.

The test should pin down two things. First, `actionAbout` must end up with a non-null icon, which catches the helper not being called or the form missing the property. Second, every action that names a picture must give a non-null 16×16 pixmap. That likely forces the deferred load, so a mistyped resource path fails. The message should carry the picture name so the failure points at the path.